The variance and standard-deviation axis reductions copy far more memory than they need to. For every reduction group they gather the members into a scratch vector. On the reverse side each group's cotangent comes back as its own freshly allocated vector, which is then scattered into a further full-size output. This happens even though the caller already holds the source values.

The wanted behaviour is that these reductions read group members in place and write cotangents straight into a buffer the caller provides. Results, refusal messages and the order in which failures are reported must not change. This keeps large adjoint runs within their element budget.

Today `moment_axis_values` and `moment_axis_cotangent` do three jobs in one call. They validate the source size through `validate_source_size`, derive the reduced shape with `axis_reduction_shape` and compare it with the declared shape or the cotangent count, and then compute. For each group they call the file-local `gather`, which resizes a scratch vector to `layout.extent` and copies `values[layout.member(g, j)]` into it. `group_cotangent` then returns a new `std::vector<double>` per group. The cotangent path copies that vector into a zero-filled full-size `out`, which the function itself allocates and returns.

The reverse rules now want to hold their gradient buffer against an element budget and to read operands without copying them. That means the allocation has to move out to the caller and the per-group temporaries have to go.

I plan to split each entry point into a check and a kernel. `check_axis_target` and `check_axis_cotangent` run the same refusals in the same order: source size first, then the axis rank through `axis_reduction_shape`, then the declared-shape or cotangent-count comparison. They take plain counts instead of spans, so a caller can validate before it reserves any budget. The kernels `moment_axis_values` and `moment_axis_cotangent` then assume a source that has already passed those checks. The cotangent kernel writes into a caller-supplied `std::span<double> out` and returns `Status`.

For the group iteration I'll use `for_each_group` with `GroupView::at` and `GroupSlots::at`. These are strided views over the original storage, keyed by the group's first flat index. The alternative would be to keep `gather` and reuse a single scratch buffer. That still copies every element, and the reverse side would still need a per-group output vector. Views avoid both.

`corrected_moments` and `group_cotangent` change to take a `GroupView`. Their loops become index-based over `values.size`, with the same two passes: the sum starts at -0.0 and is divided by n, then the squared deviations are summed and divided by n - correction. The arithmetic stays identical, so results should match bit for bit. The finiteness check on inputs still runs before the correction check, and the adjoint finiteness check still walks members in order. It now reads back from `out` after writing, which means a refused group may leave partial writes in the buffer. The caller discards the buffer on failure, so that is acceptable.

The error plumbing moves from `unexpected(...)` to returning a `Status` string or `std::nullopt`. The lambda in `moment_axis_values` has to turn an `Expected` failure into a `Status`, and the outer function has to wrap the result back into `unexpected`. One case needs care: the reduction-group-size and zero-variance messages must keep their exact text.

Other places have to follow. The header declarations and their comments change. The reverse rule for var/std has to call the checks, hold the buffer, zero it and pass it to the kernel. Forward evaluation has to call `check_axis_target` before `moment_axis_values`, since the declared-shape argument is gone. Every other caller of the old signatures, and the order-statistic reductions, which are being reshaped along the same lines, probably also need a look.

Tests should cover several things:
- Values and cotangents for axes at the front, the middle and the end of the shape, compared against the old results for non-contiguous members.
- Each refusal message: non-finite input, correction not below n, zero variance for std, a mismatched target shape, a mismatched cotangent count and an out-of-rank axis.
- Precedence: a size mismatch is reported before an axis error.
- A case where the first failing group stops iteration.